Reverse-complementing a posterior table is only checked on a single dense table shape. As posterior views that skip columns start being passed around, it must also be right for any row count, odd, even or a single row, and for interleaved columns. It must leave the in-between entries alone and keep the exact row and column mapping.

The existing test in Full2DCaller builds one 64-column table, probably of three rows. It checks a few mapped entries, then applies ReverseComplementPosteriors a second time and expects the original data back. That shows the operation undoes itself, but not that it is correct in general. Elsewhere, Chunker2D now accepts template and complement tables with a column stride above one, and the HMM decode reads posteriors where they are. So strided views are a real input, and I still need to confirm that ReverseComplementPosteriors walks colStride and rowStride rather than assuming a packed layout. Odd row counts matter because the middle row pairs with itself and only needs its columns permuted. A one-row table is the degenerate case of the same thing.

The test should not spot-check a few entries. I fill each table with its own index, loop over rows 1, 4 and 5 and column strides 1 and 2, and assert every mapped cell. Row r, column perm[j], must equal the old row rows-1-r, column j. For stride 2, every odd slot between columns must come through unchanged, so a write that lands outside the view shows up.